The blank-trimming helper lives in the updater's small names module in namespace tarvex. Code elsewhere, such as the shared kv pieces, cannot use it without pulling in that module. We want one shared trimming routine that the updater's names code and the component-list parser both use, so that trimming behaves the same everywhere and is not duplicated.

Today trimBlanks in namespace tarvex strips only spaces (u' ') from both ends of a string. It does not touch tabs or CR. It is declared in names.h, whose header comment even lists "blanks" among its duties. Dir_Cmpl, Url_Cmpl, isAutoSwitch and isDryRunSwitch call it, and so does parseListLine in the component-list code. The routine is generic rather than an updater concern. I am moving it to a shared blanks.h under namespace kv, where the signal-watch code already lives, instead of copying it or having kv code include names.h. I will drop the tarvex definition and declaration rather than keep a forwarding wrapper, and update the header comment to say "the switches" in place of "blanks".

Every caller has to include blanks.h and qualify the call as kv::trimBlanks. The shared version probably still needs a look to confirm it trims spaces only, as before. The parseListLine comment relies on tabs counting as part of the text. Any remaining unqualified tarvex callers will fail to compile, and that is how I will find them. Tests should pin down the current behaviour: a blank path gives "/", "  /s " counts as the auto switch, and a line with edge tabs keeps them.